The second tag-options card image leaves a large empty stretch above the switch, so the generated artwork looks unfinished next to the other festive cards. That area should get some seasonal decoration that fits the holly and baubles already on the card, and the image should be regenerated.

TagOptions2 draws holly with Parchment::Holly and two baubles near the top-left, then saves the canvas to Data/graphics/tagoptions2.png. Nothing is drawn in the region above the switch, which is why that part of the card looks bare. I want a few wrapped presents there. Drawing boxes and ribbons inline with raw cairo calls on c.Cr() would bloat this function. Bauble is a local helper that only draws a circle, so I'd rather call a Present routine from a Props module. That needs the Props.h include, and I should check that Props::Present exists with a signature of canvas, x, y, width, height, box colour and ribbon colour.

I'll place two presents side by side at the same y of 186, one wide and one tall, and a small one at y 130 near them. I'll use Palette::Berry, Gold and Snow plus a blue and a green so they don't clash with the baubles. Because the image is regenerated output, the real check is to look at tagoptions2.png. The presents must not overlap the switch, the holly or the baubles, and they must stay inside the card bounds.